The karaoke window can stall because the media player does all its work on the window thread. Loading or unloading a song, stopping, and switching the audio device can each block inside the GStreamer backend. The device switch today only avoids blocking by throwing away and reloading the loaded media. Playback control should never freeze the interface. Media work should run where a slow backend cannot stall the window, and its reports should still reach the window reliably. Callers also need to pause and seek, and to learn when a song's audio cannot be read so the round can be handled.

Right now MediaPlayer owns a QMediaPlayer and a QAudioOutput, both created on the window thread. prepare, play and stop call straight into the player. The ScopeTimer on stop uses a 320 threshold, where the other calls use 10, which suggests stop is known to be slow. onOutputChanged has a workaround for Qt 6.4's GStreamer output: that output waits for data before it switches devices, so a loaded player that is not playing would block for good. The workaround drops the source, sets the device and loads the media again from the start. play() already defers itself while the media loads, because of a lock-order deadlock between play's seek and the decoder thread. Every one of these blocking paths runs on the window thread, and SessionWidget reaches into the public `player` to set the video sink.

My plan is to move the QMediaPlayer, its output and its bus handling onto a dedicated QThread. A MediaPlayerCore will create the player there in a first `create` command, so its timers and bus watch belong to that thread. The PipelineLockOrder install becomes thread_local. MediaPlayer stays the window-side facade. Each call becomes a queued lambda through a `command` helper, so the window never waits on the backend. I am not just adding more deferral tricks on the window thread, because a thread hop covers every blocking call at once, including ones nobody has found yet. The loading, playWanted logic moves into the core, where loading is now set only if the player still reports LoadingMedia after the new source is set, and the core also holds back a seek asked for while loading.

Reports come back asynchronously, and that is the hard part. A duration or EndOfMedia that belongs to the previous song must not be applied to the new one. I will number every prepare and stop with a `loads` counter. The core tags each signal with the load it was serving, and the facade drops anything where `current(load)` fails. The facade also keeps its own view of status, state, duration, position and seekable, which it resets in prepare, and whose state and position it resets in stop. Getters can then answer at once, without a round trip to the other thread. prepare sets the status to NoMedia for an empty URL and LoadingMedia otherwise. setPosition updates the local position right away. onStatusChanged now trusts the status it is given, because staleness is already filtered by load, and it emits a new invalidMedia signal next to endOfMedia.

Teardown has to be ordered. The destructor disconnects the core's signals from this object and queues the core's deletion behind any pending commands. It then quits the thread and waits up to 10000 ms. Releasing a media can take a while, and a thread that never ends is left alive rather than deleted. The core's destructor detaches the output and the video sink before deleting the player. The sink is passed as a QPointer, so a vanished sink becomes null. SessionWidget must delete its players before the video widget whose sink they feed, and it must call setVideoSink instead of touching `player`.

The device switch now only records the device and forwards it. The core's setDevice therefore has to handle the not-playing case itself, either with the reload trick or in some other way. That still needs a careful look, since a block there now only hangs the player thread and no longer the window. pause must cancel a play that is still waiting for the media.

Tests need a way to wait, so I am adding `settle`, which queues a semaphore release and waits for it with a timeout. Tests should pin down several things. Reports from a superseded load are ignored. A play or seek issued during loading takes effect once the media is loaded. A pause during loading leaves the media at its start. Invalid media emits invalidMedia. Destruction completes while commands are still queued.